Tests that tweak a found device's search record (its IP, MAC, id, key, version and so on) write into the record directly and then have to remember to ask the device to refresh the identity it derives from those fields. Some tests do this and some do not, so a device can end up with stale identity data that no longer matches its record. That gives misleading results. I want one way of changing a device's search record that always leaves everything derived from it consistent, so no caller can forget a step.

Right now `DeviceInfo::record()` hands out a mutable `SearchDevRsp`. Tests `qstrncpy` into `szDevKey`, `szDevId`, `szMac`, `szIp` and `szSoftVer`, or set `ucNotActivated` and the channel or date fields. Some of them follow up with `refreshIdentity()`. The MAC, IP and id edits usually do; the key, version and activation-flag edits do not. The device probably caches identity values computed from the record, so any edit that skips the refresh leaves the cache out of step. Each caller has to know which fields matter, and nothing enforces it.

I'll add a member on `DeviceInfo` that takes a callable, lets it modify the record, and then refreshes the derived identity itself. Every record edit in the tests goes through it. I prefer this to one setter per field because the struct has many fields and the tests touch a wide mix of them. It also beats recomputing identity on every read, which would put work on hot paths for the sake of tests. In `automaticActivation` the id and key are now written in one edit with a single refresh afterwards, where before the refresh ran between them. That should be harmless, but I'll confirm the key is not part of the identity. Where the value comes from a temporary, such as `snapshot().devKey` or `mac()`, I copy it into a local string before capturing it by reference.

I still need to look at production callers of a mutable `record()`, and ideally leave only const access. The device-info tests should check that changing the MAC, id or IP through the new path is reflected in the row's identity with no separate refresh call.